Switch presses are timed by when the program gets around to handling the key or button event, not by when the student actually pressed. On a busy machine a short press can look long or a long one short. The pointer methods (dragging a picture, or clicking to pick it up and clicking again to drop it) ignore the student's switch timing altogether: no acceptance time, no bounce rejection, no act-on-release. Presses should be timed by the window system's own event times. The mouse button of the pointer methods should follow the same timing rules as a switch, so students with motor difficulties get consistent behaviour.

Right now the form hands key and mouse events to the SwitchFilter with the time read from the monotonic clock at the moment the handler runs, from switchClockMs. If the program was busy loading pictures or playing a sentence, a press and its release can be handled together long after they happened. The filter then sees a wrong press length, which breaks the acceptance time and the bounce window. The pointer methods' Picture_MouseDown and Picture_MouseUp go around the filter entirely.

For the time, Qt gives each QInputEvent a timestamp in milliseconds on a clock of its own, sometimes 0. I want a small EventClock that maps that timestamp onto the monotonic clock. The offset is the smallest handled-minus-event difference seen so far, since that event came with the least delay. An event without a time falls back to the handled time. The offset has to restart when event times go back (another source of events, a new display server, the 49-day wrap of a 32-bit time). It also restarts when an event falls more than kMaxEventLagMs (2000) behind the clock, because then the two clocks have drifted. Results must never go back, since events are handled in order and the filter assumes time runs forward. So I clamp to the last result. I keep this as a pure class taking both times as arguments so it can be tested without Qt. FormAnimation wraps it in switchTimeOf(event), and every key and button handler gets an atMs parameter in place of reading the clock itself.

For the pointer I could add mouse special cases to SwitchFilter. Instead I wrap a SwitchFilter in a PointerSwitch that turns its Take/Wait/Ignore answers into pointer actions: PickUp, Settle, Drop, Wait, and PickUpAndDrop. PickUpAndDrop covers a drag press that was held long enough but is only decided at its release because the timer fired late. Drag has no use for act-on-release, since its release is the drop, so the constructor clears actOnRelease for Drag. In Carry mode the dropping press goes through the same timing. Once it counts, the picture settles and lands on release, or at once when acting on release. A press that doesn't count leaves the picture in the hand. A press away from any picture means nothing unless something is carried.

Edge cases: a second press while down must not overwrite the slot being decided, so pressedSlot_ is set only when the button was not already down. putBack clears the carry when the run ends or a picture is sent home but leaves down_ alone. windowChanged must reach both filters, so switchesWindowChanged calls windowChanged on switches_ and pointer_ and re-arms both timers. The pointer needs its own timer, so the timer arming in armSwitchTimer becomes a shared armAt(timer, due, callback). useAccessProfile moves to public so every run re-reads the profile.

The callers of Form_KeyDown/KeyUp, Form_MouseDown/Up, PicScan_MouseDown/Up and Picture_MouseDown/Up all need to pass atMs. The pointer run's drop handling probably needs rework to act on the PointerStep instead of raw button events. I still need to check that.

Tests should pin down EventClock's cases: minimum offset, an event without a time, a reset when times go back, a reset past 2000 ms lag, and monotone output. For the pointer, a pointerMoves helper replays a table of events through a PointerSwitch and answers its timer at the time it asks for. It lists only pick-ups, settles and drops, which gives readable cases: a short drag press ignored, a bounce after a drop, a carry drop on a press that counts versus one that doesn't, act-on-release in Carry, and Drag forcing on-press.